The test media file server carries a "held from offset" mode that stalls responses before a given byte until a range request arrives. Only the HTTP seek test's wav case uses it. Rate limiting alone should keep that test meaningful, so the server and test get simpler.

Today the server's header keeps m_heldFrom next to m_rate. setHeldFrom makes any response that starts before that offset stop there and wait, while a range from the offset on is answered as usual. Each Transfer carries a limit beside end to do this, and pump writes only up to limit. The only user is seeksOverHttpWithTheHeaders, through a heldFrom data column that is 0.4 for wav and 0.0 for the other rows. init also resets it to 0 every time. I want to drop the setter and the member. The transfer's limit goes too, and pump sends up to end. That is the cleaner route, rather than keeping a knob that only one row uses.

The test then depends on the rate only. Its comment should say the download is slow enough that the seek lands beyond what has arrived, so the seek still needs a range request even when a busy machine is slow to start playing. For wav the rate is the file size over 8 seconds, which should probably be enough. The test's assertions stay as they are. What it must pin down is that a seek past the downloaded data makes the engine issue a range request carrying the required headers, for wav and webm opus. For fragmented m4a no range is required for the seek, since rangeForTheSeek is false for that row. The heldFrom column and its QFETCH go, and so do the reset in init and the setHeldFrom call. Any other callers of setHeldFrom still need a search.